When the policy gate fails to initialize, it is meant to pause a full second before exiting, so Squid does not restart a broken helper in a tight loop. A signal arriving during that pause cuts it short. The pause should last the whole second even while signals keep arriving.

Today the catch block in the policy_gate constructor logs the exception, calls sleep(1) and then exits with EXIT_FAILURE. sleep returns early when a signal handler runs, and this helper has handlers. The USR1 and USR2 signals used for log level and rules renewal probably count, and so does SIGTERM. Any one of them shortens the back-off, so a stream of signals can bring back the fast restart loop the pause is there to prevent. Calling sleep again with the remaining time would drift a little on each interruption.

Instead I read CLOCK_MONOTONIC, add one second to make an absolute deadline, and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry aims at the same end point, and wall-clock changes do not affect it. clock_nanosleep returns the error number directly rather than setting errno, so I compare its return value with EINTR. I need time.h and cerrno, and unistd.h is no longer needed. A test should send a storm of signals to a helper whose start-up fails and check that it still takes about a second to exit.